The ZIP record layer handles only the classic records: the local header, the central directory header and the end of central directory record. It has no way to read or write the ZIP64 end of central directory record or the locator that points to it. Without them, archives with very many entries or a large central directory cannot be described, and such archives cannot be parsed or produced. I want both ZIP64 records to round-trip through bytes like the other records. I also want plain little-endian 16- and 64-bit reads and appends, because the ZIP64 extra fields need them.

Right now a single template, Fields, lists each record's members in on-disk order and hands them to a functor. FromBytes and FixedBytes use it to parse and serialize the fixed part of a record. Fields separates the record types with if constexpr. The local and central headers each get an explicit is_same branch, and the final bare else assumes the record is a TEndRecord. Just after the anonymous namespace there is a single public helper, ReadU32, which builds a Reader over a four-byte slice.

The two new structs, TZip64EndRecord and TZip64Locator, fit into this scheme directly. Every field is a fixed-width integer, and neither record has a variable tail that ToBytes would need to append. Field lists are enough for both. The end-record branch has to become an explicit is_same check so it can no longer catch other types. I add a branch for the ZIP64 end record and let the final else cover the locator. The ZIP64 end list runs Signature, RecordSize, the two version fields, ThisDisk, DirectoryDisk, then the four 64-bit counts and offsets. The locator list runs Signature, EndDisk, EndOffset and TotalDisks. That order must match the struct declarations and the on-disk layout, because Fields alone decides the byte order. Adding these records as more Fields branches keeps one code path, so readers and writers cannot drift apart. Hand-written parsers would give up that guarantee.

For the number helpers, I could copy ReadU32 two more times. A small ReadNumber<T> template sized by sizeof(T) is cleaner, with ReadU16, ReadU32 and ReadU64 as thin non-template wrappers. The header stays free of templates and ReadU32 keeps its behaviour. I do the same for writing: AppendedNumber<T> runs a Writer over one value, and AppendU16 and AppendU64 append the result to the caller's string. The header declares no AppendU32, so I add only what it declares. These helpers belong in the anonymous namespace, so the namespace closing brace has to move below them.

There are edge cases to keep in mind. RecordSize counts only the bytes after that field, which is why the header comment notes it. The writer has to set it, probably to kZip64EndSize minus 12, and this layer should not compute it. The sizes the header declares are kZip64EndSize of 56 and kZip64LocatorSize of 20. They should equal the sum of the field widths in each Fields list. If they disagree, a read of a buffer that is exactly that size would be cut short. The "must be long enough" precondition also still applies to the new FromBytes functions.

Tests should round-trip one populated record of each type. ToBytes followed by Zip64EndFromBytes or LocatorFromBytes should reproduce every field. The serialized lengths should come out at 56 and 20 bytes, and the signature should land little-endian in the first four bytes. ReadU16 and ReadU64 need checks at a nonzero offset, and AppendU16 and AppendU64 need checks for byte order and that they append without overwriting. The existing end-record round-trip should still pass, which confirms that the new explicit branch hasn't broken it. Callers that locate the end record and build the ZIP64 extra fields still need a look to see whether they use these pieces.